The JSON string escaping that the element dump uses is locked inside its line writer class. Other code, such as layout tests or layout dumps, needs to quote text the same way and cannot reach it. The escaping rules should be callable from outside the file, so every JSON output in the project quotes strings identically.

Right now JsonLine::Quote writes the string straight into m_out. It wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or above 127 becomes a \u%04x escape built with snprintf, and every other byte passes through unchanged. Because this is a private member of a class inside the anonymous namespace, nothing else can use it. Another dumper would have to copy the loop, and the copies would drift. I'll move the loop into a free function, JsonQuoted, that takes a string_view and returns the quoted std::string. It goes outside the anonymous namespace so it has external linkage. Quote then becomes a one-line append of that result, so the dump output stays byte-for-byte the same.

The function probably needs a declaration in the header next to CElementDump. A test should pin the escapes: quote and backslash get a backslash, control bytes and bytes above 127 become lowercase \u00xx, byte 127 passes through literally, and the empty string gives "".